StringGrid and related helpers still use a capitalised, Delphi-style accessor naming, for example ColWidths, Cells and RowCount. This clashes with Qt's lowerCamelCase convention across the codebase. Rename the accessors to lowerCamelCase and bring every caller, ListWindow included, in line so the build stays consistent.

The ListWindow constructor widens or narrows the first three columns by reading the current width and scaling it. It reads with recordTable->ColWidths(n) and writes back through setColWidths. The getter is the last capitalised name in this spot. Across the project, StringGrid's accessors are moving to lowerCamelCase: ColWidths becomes colWidths, and DefaultRowHeight becomes defaultRowHeight. RowCount is not a straight lowercase; it becomes gridRowCount, probably to avoid clashing with the model's rowCount. Once the getter is renamed, the old spelling will no longer compile here, so I switch the three reads to colWidths and leave the 0.7 and 1.5 factors and the int truncation exactly as they are.

The setters already have the right case and stay unchanged. This rename sweep also touches DateTimeText, ErrorBoundary, RateText and the chart accessors in other windows and tests. The recorder test already asserts widths of int(defaultColWidth * 0.7) and int(defaultColWidth * 1.5), so the scaling should stay pinned there. No behaviour change is intended. A clean build and the existing width checks are the real verification.